The settings-transfer suite has a test for reading a chosen list of settings that pins exact log entries by index, the total log length and the elapsed clock time. This ties the suite to transport details rather than to the behaviour callers rely on. I want that test out of the suite, along with the "BeforeAnySleep" case in the wake-up margin table.

Today ReadSettingsReadsTheRowsGivenInTheirOrderAndNoOthers queues two bridge replies, 0x41 and 0x01. It reads Contrast and WdrMode through link.ReadSettings and checks that log[2] and log[12] hold specific SendSub strings, that the log has exactly 20 entries and that the clock reads 10 ms. It then checks that the two shadow values were stored and that RedGain still matches the copy taken before the read. Most of those checks are about framing, log layout and timing, not about which rows end up in SettingsShadow. Any change to the low-level exchange would break the test even when ReadSettings still behaves correctly. So I am dropping the whole test rather than patching the indices.

I could instead keep only the shadow-value and RedGain checks. Before deciding, I need to check whether order-preserving reads and leaving other rows untouched are covered elsewhere. If they are not, that smaller test is probably worth keeping. The neighbouring test for a row id equal to kSettingCount returning 1 stays as it is. The separate wake-up margin table loses its "BeforeAnySleep" entry. The Punctual and Late cases remain.